The code is formatted inconsistently across files. Class and namespace braces sit on the same line, some trailing comments are column-aligned, and some lines run long. The sources should follow one uniform style so that diffs stay clean and reviews focus on real changes.

This header opens class braces on the same line as the declaration, as in `class IRecipientSource {` and `class TdlgMySendEmail : public QDialog {`. It also pads the trailing comment on `CaFile` so that it lines up with the comment on `RemoveLetterFolder`. Other headers, sources and tests use the same ad-hoc style: namespaces open on the same line, include order is uneven, and some calls wrap by hand past a sensible limit. The aim is to normalize all of this to one consistent style, probably by applying a formatter configuration across the tree rather than fixing files by hand. That way new code stays consistent automatically.

In this file nothing semantic changes. The braces move to their own lines, and the extra padding before the `CaFile` comment goes away. Declarations, defaults such as `Port = 25`, and virtual signatures stay as they are. The risk is small. I only need to confirm that everything still builds and that the existing tests, such as `SendEmailTest`, still pass, because reformatting should not alter behaviour.